On Linux, launching the Windows build of the game ignores the Wine prefix it is installed in, so it runs in the default prefix. A copy installed through Steam gets started through plain Wine instead of through Steam, which skips Proton and its prefix. The level editor is only found under its one Windows file name. The message that echoes the launch command shows the bare program path, which does not match what actually runs. Launching the game, a mod or the editor should run in the right environment, and the echoed command should show what really runs.

Right now every launch here builds its command line straight from a program path. GameCommand takes a program and argument text and splits the text. ModCommand fills in GameExecutable(module.GameFolder()) the same way. LaunchEditor checks one path, System\UnrealEd.exe, and starts it with " -nogamma". None of them carries a Wine prefix, so when StartProgram sees a Windows executable it runs wine with whatever WINEPREFIX the launcher inherited. None of them knows about Steam either, and a Proton install launched through bare wine lands in the wrong prefix with the wrong runtime. LaunchSelectedMod then shows command.program + command.argumentText, which leaves out the wine step entirely.

Choosing how to start the game depends on the folder. It matters whether the executable found there is a native build and whether the folder lies in a Steam library. That logic belongs beside FindExecutable, so I am putting it in GameCommandLine next to GameExecutable rather than in this file. That way the launch code only passes the folder, the prefix and the arguments. GameCommand therefore takes the module instead of a ready program path, and ModCommand uses the same builder with its existing argument text and list. I could have added a prefix parameter to the old GameCommand and kept the executable lookup here. That would still leave the Steam decision scattered across each caller. For a non-native game in a Steam library, the builder returns steam -applaunch with the app id and an empty prefix. Otherwise it returns the executable with module.state.WinePrefix. Where that state field gets filled from the location FindGameFolder now returns still needs a look, and settings saving should probably keep it too.

The editor does not go through Steam. It is started directly, with the prefix attached, so that StartProgram sets WINEPREFIX when it runs wine. I'm looping over platform::EditorNames() and starting the first one that exists as a file, hidden files included. If none exists, the failure message names the last entry of EditorNames. That list must never be empty, or back() is undefined. Its order also needs checking, so that the name reported is the sensible Windows one. The existing explanation about the Windows build stays as it is.

The echoed message goes through platform::ShownCommandLine. For a Windows executable it shows "wine" before the program, and when a prefix is set it also shows a WINEPREFIX= assignment. For anything else, including the Steam command, it shows the program and argument text as before. The Steam form builds " -applaunch " + appId + argumentText. ModCommand's text starts with a blank, so that form reads fine for mods. LaunchGame passes LaunchArguments as they are, and I should check they also begin with a blank.

Tests should cover several cases. First, ModCommand for a Windows build outside any Steam library: it gives the executable, the split arguments and the module's prefix. Second, the same folder inside a Steam library: the program is steam and the arguments start with -applaunch and the app id, ahead of the mod switch and the split mod and launch arguments. Third, a native build inside a Steam library is started directly. Fourth, ShownCommandLine adds WINEPREFIX only when the prefix is non-empty. Finally, LaunchEditor picks the first existing editor name and reports a missing editor by the last name.